The cubic and linear interpolation helpers used by image sampling live privately inside the image implementation. Any other code that resamples pixels cannot reuse them and would have to copy the kernel. Copies can drift apart, and then the same image would be sampled differently in different places. The helpers also cannot be unit-tested on their own. I want the byte interpolation and the four-tap cubic weights available as shared internal helpers. `Image::sample` must keep giving bit-identical results in both bilinear and bicubic modes, so no caller sees any change.

Today `Image::sample` relies on two helpers in the file's anonymous namespace. `cubicWeight(t)` takes |t| and returns 1 − 2t² + t³ below 1, 4 − 8t + 5t² − t³ below 2, and 0 otherwise. `lerpByte(a, b, f)` computes a + f·(b − a) in double and converts it straight to `uint32_t`, so it truncates instead of rounding. The bicubic branch builds each weight array inline from `cubicWeight(fx + 1)`, `cubicWeight(fx)`, `cubicWeight(1 - fx)` and `cubicWeight(2 - fx)`, and does the same with fy. Because all of this is file-local, nothing else can share it.

I'll move both into a small internal header under a `detail` namespace. I'll also add a helper that fills all four taps for one fractional offset, so callers can't mix up the tap order. The order has to stay exactly fx+1, fx, 1−fx, 2−fx, because the column and row index clamping that follows relies on that layout. The definitions in the header need to be inline so that several translation units can include it. `lerpByte` keeps its truncating conversion; rounding it now would shift bilinear output by one in some channels. The weight arrays stop being const initialised arrays and become plain arrays filled by the call, which is harmless. Any other hand-rolled copies of this kernel elsewhere in the project still need a look, and they should move to the shared helper.

A test should pin down the exact values. At offset 0 the taps are 0, 1, 0, 0. At 0.5 they are −0.125, 0.625, 0.625, −0.125. The four taps sum to 1 across the range, and the kernel is zero at |t| = 1 and at 2. `lerpByte(0, 255, 0.5)` gives 127, and interpolating downward, from a larger to a smaller value, works too. A golden comparison of bilinear and bicubic `sample` results before and after the move would confirm that nothing changes.